The serial-port code, its header, its tests and nearby helper files are formatted by hand, and the styles differ from place to place. Some trailing comments are padded with three spaces and some with two. Some switch cases sit on one line. Empty bodies and long signatures are written in several ways, and lines are wrapped at different widths. Every edit causes whitespace churn, and review diffs fill up with alignment noise. I want all of these files in one uniform layout that the project's formatter produces, so that later changes show only real edits. Behaviour must not change.

This source file implements the comm port: the baud-rate table, the flag mappers OptionFlag and EventMaskBit, device-path resolution, the line-setting code, the close path and the event watcher. Its layout is mixed. Trailing comments sit three spaces after the code in some places and two in others. The short switches in OptionFlag, EventMaskBit and the flow-control switch in ApplyLineSettings put each case and its return or break on one line. Some empty constructor bodies are written as an opening and closing brace on separate lines. Long expressions and parameter lists wrap at a narrow width. The header, the tests, the event implementation and the fake link host all have the same mix.

The cause is simply that nothing enforces a style. Each hand edit re-aligns columns, so a one-word change can touch several neighbouring lines. I want one mechanical layout applied to every affected file at once. That way the churn happens in a single whitespace-only change and not piecemeal later. I run the formatter instead of hand-tidying. Hand tidying would drift again, while a tool-driven layout can be re-applied and checked.

The chosen style needs a few things. Trailing comments get exactly two spaces before the slashes. Case labels get their statements on following lines. Empty bodies become {} on a line of their own after the constructor line or the initializer list. Lines are allowed to run wider, so signatures such as TCommEventThread::Create and its constructor join onto fewer lines, as does the deadline computation in WriteBytes. Continuation lines of the comName expression in ResolveDevicePath align under the first operand. The backslashes of VOSTREL_LINE_SETTER move out to the column limit. In the header the TBaudrate enumerators go one per line, and the one-line OptionBit and EventBit helpers and the TErrorCounts struct get full brace layout. In the tests the Row structs and initializer rows are split out, and the WaitUntil lambda call is broken with its timeout on its own line. The fake host's short Due and constructor go the other way and collapse onto single lines, because they now fit.

A few spots need care. In the fcNone case the comment about DTR and RTS being held off ends up after the break and not after the assignment. It still reads as belonging to that case, and the assignment dcb.Flags = dcbBinary is untouched. Macro continuation lines must keep a backslash on every line, or the setter definitions break. Realigning them is purely cosmetic. The comment column after the kCtsFlowFlags, kDtrFlowFlags and kSoftwareFlowFlags constants still carries the same hex values. The baud table keeps the same fifteen entries in the same order, and only the column padding changes. I must make sure no token moves across a preprocessor or string boundary. The escaped backslashes in the device-name strings in ResolveDevicePath and in the tests stay as they are.

Every file that carries this code has to go through the same pass: the header, the unit tests for the port, the event-wait helper and the fake host test. Otherwise the mixed style survives. Other files in the project may need the same treatment, and I should run the formatter across the tree and look at what it touches.

For testing, nothing new in behaviour needs pinning. The existing suite should pass with no edits beyond layout: the device-name table, the open-failure rows, the raw eight-bit pipe check and the settings-while-open check. Comparing compiled output before and after would confirm that only whitespace moved. A formatter check in the build would keep the files from drifting back.